The timeline views (each waveform and the spectrogram) share a base class that bundles the play cursor with everything else: layers, fixed margins, horizontal wheel zoom and drag pan, and click-to-seek. As a result, the playback code has to hold whole views just to move a 2-pixel line. The cursor is also tied to one inheritance chain. I want the play cursor to be its own small thing that playback can hold and move directly, with the views left as plain plots set up the same way. Zooming, panning, clicking to play from a point, and the cheap cursor repaint must all keep working as they do now.

Today `timeline_view` derives from QCustomPlot. Its constructor does the shared setup: no antialiasing for lines, a marks layer above the grid, a logical overlay layer, fixed margins, horizontal-only drag and zoom with factor 0.85, small fonts, and the x range taken from the `time_range`. It also creates the cursor as a child QWidget with a fill colour, transparent to mouse events and hidden at first, and repositions it on `afterReplot`. Click detection lives in overridden `mousePressEvent` and `mouseReleaseEvent`, comparing the release against `pressed_at_`. Playback keeps a `std::vector<timeline_view*>` and calls `move_cursor` on each view, so the one thing it needs, the cursor, comes wrapped in a view.

I'll make the cursor a class of its own, `play_cursor`, a QWidget constructed with the view and a colour. It keeps the mechanism exactly as it is: a 2-pixel widget over the axis rect, not a plot item, so moving it repaints two thin strips instead of replotting a buffered layer. It connects to the view's `afterReplot` itself, so it follows range and layout changes without the view's help. `move_to` stores -1 for any negative time. `place` hides the widget when the time is negative, or when the pixel x falls outside the axis rect by more than one pixel either side. Otherwise it rounds x and sets a 2-pixel-wide geometry spanning the rect's height.

The views then derive straight from QCustomPlot and hold a public `cursor` pointer, owned as a Qt child. The shared setup becomes a free function in the implementation file instead of a base class. That fits better, since nothing else about the views needs a common type now that playback deals in cursors. The catch is the click: without a subclass, I can't override the mouse events. The setup function will probably have to catch press and release through the plot's mouse signals, keeping the press point in captured state. It then calls the seek handler only when the release is close to the press, so a pan is never taken for a click. Since that handler is copied into a lambda there, the constructors can take `const seek_handler&`.

Callers follow. `playback_controls` changes its `views` vector to `cursors`, and its header forward-declares `play_cursor` in place of the old class. `show_cursor_at` loops over the cursors calling `move_to`. The window has to fill the new vector from each view's `cursor`. The tests and the benchmark read `view->cursor->time()` instead of `cursor_time()`.

The existing playback tests already pin the important behaviour. The cursor must land exactly on the end time in every waveform and in the spectrogram, and must hold its place on pause. Beyond those, I'd want a check that a click without movement still seeks and a drag still only pans, because that path is the one being rebuilt. A check that the cursor hides when the range is zoomed away from it and reappears after paging would also help.